The change-detection signature for a Cursor source misses changes to the home Cursor agent folder and the global state database whenever the source root has no agent folder of its own. Every Cursor source reads those files, so an edit there should be noticed for each Cursor source, not only custom ".cursor" roots.

In `history_files` for Cursor, I collect the workspace state databases and their `workspace.json`. After that I add agent-folder files and the global `state.vscdb`, but only inside the branch where `cursor::agent_folder_read_with(root)` returns a folder. For an ordinary workspace-storage root it probably returns nothing. The signature then skips the home agent folder and global storage, even though the reader uses them. Edits there leave the hash unchanged, and the source looks fresh when it isn't.

My fix is to always include the home agent folder from `cursor::default_cursor_agent_dir()` and the global state database. The root's own agent folder is added only when it differs from the home one. I compare the two with `paths::equal_by_component` so the same folder isn't listed twice under a different spelling. `store.db` files still go into the database list, so their write-ahead logs get tracked. Missing files must still feed the hash as missing entries. The workspaces test should now expect the global `state.vscdb` and its `-wal` as missing entries ahead of the workspace files. Other signature tests likely need the same expectations updated.